The portfolio module offers no way for the host to invoke the buy, sell, other-operation and commission commands directly on an open portfolio view. The host and the workstation tests need to trigger these operations on whichever view a frame holds. When the view is of another kind, including the valuation view, the call should do nothing.

Right now the module's only exported C entry point is CarteraRegisterModule, which registers classes such as CDocCartera and CChildFrmCartera. The commands themselves live as member handlers on CViewBaseCartera (OnCarteraComprar, OnCarteraVender, OnCarteraOtros, OnCarteraComision). The host loads the module dynamically, probably resolving symbols by name, so it cannot reach those members without an extern "C" function it can look up. I'll add one exported function per command that takes a CView* and, for buy and sell, a row. Each one does a dynamic_cast to CViewBaseCartera and does nothing when the cast fails, so a valuation view or any other view just ignores the call. I'll put the export attribute in a macro so every entry shares it, CarteraRegisterModule included.

The view needs small public wrappers that forward to the existing handlers. The row is accepted but has no effect for now. Page controls also need object names set to their control ids, so tests can find the edits on the sheet the command opens. A test should resolve these symbols through QLibrary, call them on a real portfolio frame, fill in the modal sheet, and check the grids and the Rating tab. It should also check that a non-portfolio view is left untouched.